The peer-routing code's public names don't follow the naming the rest of the forwarder uses, where each module's functions and constants start with the module they belong to. Reading a call site, you can't tell from resetPeerRouting, routeHostPacketToPeer, checkRequestDeadlines, replyToPeer, kRemoteRequestDeadline or kInboundRequestDeadline which module owns them. The same goes for the host-line helpers they call: replyToHost, writeToHost, traceVerbose and traceEnvelope. The names should be made consistent and module-prefixed across the code and its tests, with no change in behaviour, so the code is easier to navigate and review.

The peer-routing file moves packets between the host serial line and peer sockets. It sends a host request to a peer through sendRequestToPeer and answers the host with a status through statusFromTarget. It takes peer requests in onZmqServerEvent and answers them with a status reply. It times out both the outstanding remote request and the inbound request. Its public entry points carry verb-first names: resetPeerRouting, routeHostPacketToPeer, checkRequestDeadlines, replyToPeer. Its deadline constants are kRemoteRequestDeadline and kInboundRequestDeadline. The host-line calls it makes are replyToHost, writeToHost, traceVerbose and traceEnvelope. Meanwhile peerRouting() and peerReplyPollHandle() already lead with the module. Other modules use the same pattern, such as deviceTable*, envelope* and transport*. So the naming is simply inconsistent.

The fix is a pure rename toward a module-prefix scheme. On the peer side that gives peerRoutingReset, peerRouteHostPacket, peerCheckDeadlines, peerReply, kPeerRemoteDeadline and kPeerInboundDeadline. On the host-line side it gives hostLineReply, hostLineWrite, hostLineVerbose, hostLineTraceEnvelope and hostLineTracePacket. Those match the existing hostLineUse, which the tests already call. I also rename the forwarder's own resetForwarder and prepareRun to forwarderReset and forwarderPrepareRun. Where the host-line and forwarder declarations live still needs a check, so that every declaration and definition moves together.

I could keep the old names as thin wrappers or aliases during a transition. I prefer not to, because every caller is inside the project and the test suites. Leftover aliases would keep the inconsistency alive, and nobody would remember to delete them later. A clean rename also lets the compiler and linker flag any missed call site. The file-local helpers, statusFromTarget, endRemoteRequest, sendRequestToPeer and sendReplyToRequester, are not part of the header. I leave them alone to keep the change focused. I also leave onZmqServerEvent and onZmqClientEvent as they are, since they are named after the event they handle.

Behaviour must not move at all. The deadline values stay the same under their new names: the remote one is {1, 900000} and the inbound one is {1, 0}. The log strings stay the same, for example "onZmqServerEvent local device not ready yet…". So do the trace tags "onSerialEvent >> TCP", "onZmqServerEvent" and "TCP >> TCP", and the status codes passed in each branch. One edge I watch for is a rename that collides with an existing symbol. peerReply sits close to peerReplyPollHandle but is distinct. hostLineReply has to keep returning the byte count, because a test expects 10 from it. The header comments describing each function carry over unchanged.

Beyond this file, the rename touches the header holding the constants and declarations. It also touches the host-line module and the forwarder module, including forwarderMain's use of the verbose flag. Both test fixtures need updating: SetUp and TearDown call the reset functions, the routing tests call peerCheckDeadlines and peerRouteHostPacket, and the forwarder tests call hostLineReply and the trace helpers. One test assigns deviceReportChange as the device table observer. That suggests the device-change notifier is renamed in the same sweep, so I need to update its definition too.

Testing here means the existing suite compiling and passing unchanged under the new names. That pins down that nothing semantic moved. The tests that matter most are the deadline ones. One checks that the remote request is still pending before 1.9 s and times out afterwards. One checks that the inbound timeout sends back exactly 82 bytes. One checks that both deadlines fire remote-first in a single pass. The trace tests must still print the same tags and hide the password pair.